The alias for the entry-dialog callback, EntryDialog, is too generic. It sits close to entryDialogWindow and the other dialog names, so it is easy to confuse with them. The alias should get a clearer name that says what the callback is for, and its behaviour should stay exactly as it is.

Today the header declares `EntryDialog` as a std::function that takes an `EntryRequest` and returns an optional string, which is empty when the user leaves with "S&alir" or Esc. `setEntryDialog` takes and returns that type so tests can swap the dialog. The implementation keeps it in a function-local static inside `entryHook()`. The name `EntryDialog` reads like a dialog class, not a callback. It also sits awkwardly beside `entryDialogWindow`, the real dialog function. I'm renaming it to `NameEntryDialog`. I'm keeping `setEntryDialog`, `askEntry` and `EntryRequest` as they are, so callers don't have to change.

This is a pure rename with no change to semantics. The header and the implementation (`entryHook`, `setEntryDialog`) change together. Any test or caller that spells the alias, for example to store the value `setEntryDialog` returns, probably needs updating, so I'll grep the project for every use. Existing tests that install a fake dialog and then restore the old one should keep passing unchanged. That is enough to confirm nothing broke. No new test is needed.